The area dimensions windows (metric and standard) and the dates window come up the wrong size. The design's sizes count the title bar and sizable borders, but we apply them to the client area, so every window is a little too wide and about 27 pixels too tall. The result boxes also open showing "0" followed by a line break, which looks odd. Clicking into a result box should recompute and select its text, just as tabbing into it does. Windows should match the design's client size, and grow wider only when the fonts need room for a full result.

Today each area dimensions window takes its size straight from the descriptor's widthTwips and heightTwips and converts them to pixels. Those numbers describe the whole window, title bar and sizable borders included, so the client area ends up larger than designed. At the test's resolution the metric window is 300 by 390 when it should be 292 by 363, and the standard window is 311 by 392 when it should be 303 by 365. The dates window has the same fault: 747 by 413 where 739 by 386 is right. The fix is to subtract a non-client allowance of 120 twips across and 405 twips down before converting. I also pass the widget's own logical DPI to the twips conversion instead of relying on an implicit one.

The width can't simply be the design width. A 21-character result such as the widest scientific form needs more room than the design's 2295 twips give a result box. The current code handles this with fixed right margins, kFrameRightMargin and kResultRightMargin, measured from whatever width the window has. I'd rather measure a worst-case result string with the font metrics, let the result boxes, the frame and the shape reach to a margin from the right edge, and widen the client size only when that measurement needs it. That means laying the controls out in one place and keeping pointers to the frame, shape, labels and buttons so they can be placed after measuring. It also means sizeHint returns the computed client size. As a result, the tests pin the height exactly but the width only as a lower bound, and the MDI test checks that the widget keeps its size hint at height 363.

The result boxes currently start with "0\r\n", which a single-line edit shows badly. They should start with plain "0". This has a knock-on effect that I think is right. When only the length is typed, the area computes to 0. Writing "0" into a result box that already holds "0" probably no longer changes its text, so the spy on that result box records nothing until the width arrives. The expected result counts in the write-once test drop by one, and the test says why.

Focus handling lives in an event filter today, using isVisit and selectFromStart. It reacts to focus-in from tabbing, but a click should count as a visit too, and a mouse press after focus-in must not wipe out the selection the focus just made. A small line-edit subclass that runs a callback and selects the first characters of its text seems cleaner than a filter. It can track the focus reason and leave the selection alone on the click that gave it focus. Returning from a popup or from another window still isn't a visit.

To make recomputation observable, the window should emit a success signal as well as the failure one. The dates window's report does the same, so both windows behave alike. The tabbing test then checks three things. Nothing is computed before the first visit, and the area box is empty. Tabbing into result box 1 computes once, fills the area boxes with "0" and selects "0". Tabbing on to box 2 computes again.

The new click case types 1 into the length and 2 into the width. Clicking result box 6 should then take focus, compute exactly once more and select "2". I still need to check that nothing else depends on indexedName or the old twip_geometry helpers before dropping them.